Several Peakwise test files each carry their own copy of the same test helpers. One helper walks the temporary home folder to find the active log file. Another reads a log from a byte offset. Another builds the application's Logs folder path. The pipeline and periphery tests also write JSON and sign it by hand. These copies have drifted slightly; for example, the concurrency test does not exclude the critical log. This makes every fix a multi-file edit. I want these tests to rely on the shared test-support code for that work, with no change in what they check.

Right now tst_Peakwise has a private logDir() that appends "/Logs/" to the AppLocalDataLocation writable path. Its logMark() runs a QDirIterator over m_dir with Files, Hidden and Subdirectories. It keeps the last path that contains "/Logs/" and does not end with "--peakwise-critical.log", but only while m_logPath is empty and a logger exists. logSince() opens m_logPath read-only, seeks to the mark, and returns the rest as UTF-8, or an empty string if the open fails. The periphery and pipeline tests have nearly identical logMark/logSince bodies. The concurrency test's logSize() has the same walk without the critical-log exclusion.

The shared support file is where these belong. I plan to add appLogsDir(), findLogBelow(folder, excludedSuffix) and fileTextFrom(path, offset) there. findLogBelow treats an empty suffix as "exclude nothing", so the concurrency test can call it without the exclusion and keep its current behaviour. I'm also adding writeSignedConfig(path, root, error), which writes the JSON with Truncate and then signs it. It reports an open failure through the error string, whereas the local copies just returned an empty path with no message. The pipeline test also gets editedConfig(root, edits).

One thing to watch in editedConfig: the pipeline's old loop always split keys on '/' and assumed two parts. The shared version also handles a single-part key by setting it at the top level. For the pipeline's existing two-part keys the result matches. I also considered keeping thin private wrappers like logDir() in each test. Calling the shared function directly is simpler and leaves one name for the Logs path.

In tst_Peakwise this means deleting logDir() and its declaration. Every use switches to TestSupport::appLogsDir(): the stderr "%1" substitution in initializeFails, the QDir checks that the log folder was not created, and the mkpath of the hour-stamped "--no-such-folder" directories in initializeRetriesAfterLogFailure. logMark keeps its guard on an empty m_logPath and GetAlgLogger(). It assigns the result of findLogBelow with the critical suffix. The QDirIterator include goes away here and moves to the support file, along with QStandardPaths and QJsonDocument.

Edge cases should behave as before. With no matching file, findLogBelow returns an empty string, so logMark still returns 0. fileTextFrom should keep the empty-string result when the open fails. When several files match, the last one the iterator visits still wins, since the helper reassigns found on each match the way the old loop did. appLogsDir must produce the same trailing-slash string, because callers concatenate the hour stamp directly onto it.

Tests come from the existing suites rather than new cases. initializeFails still has to match the substituted stderr text exactly and confirm that no Logs folder appears when logging is off or blocked. initializeRetriesAfterLogFailure still needs the blocking folders created under the same path. The log-content assertions that go through logSince should read identical text. The periphery and pipeline configs must still sign and load. The concurrency test should still find its log even when a critical log is present.